A preferences file edited by hand can hold values that are not of their key's kind: an on/off value other than 1 or 0, such as b:2, or a number that is not a whole number, such as i:1.5 or s:not a number. Today such a value is read as the key's default without a word, unlike a number no menu offers, which is reported. Each of these should also be read as its default and reported once. The line should stay in the file as it stands when the file is written again. The question of which values a key takes should be answered in one place, by the preferences.

The settings model has two thin wrappers. control_offers returns true for a control without a key and otherwise asks preference_takes of the key that find_preference_key finds. offered_values_text returns an empty string for a keyless control and otherwise returns taken_values_text of that key. The settings-model test asks these wrappers whether every pop-up and the save-to rows take exactly their items' values plus their key's default. It also checks the message text for the sharpening, compression and save-to keys, and checks that the sequence fields take any value.

The preferences now have to decide which stored values a key takes, for every kind of key, so they can read the rest as defaults, report them and keep their lines. That makes preference_takes and taken_values_text the one authority, and the wrappers in the settings model only forward to them. Keeping the wrappers would leave two names for one rule, with a comment in the header that could drift from the preferences. So I remove both wrappers and their declarations. The settings-model test then calls preference_takes and taken_values_text directly on find_preference_key of each control's key.

The wrapper's answer for a keyless control goes away, so the loop must only reach controls that have a key. The part of the loop that picks pop-ups probably already skips keyless ones, but I still need to check that. Each key it reaches must also be registered, because the test dereferences what find_preference_key returns. The rule the header comment used to state belongs in the test's comment now. A pop-up and the save-to rows take only their items' values and their key's default, which for the compression menu is 0 so the older keys decide. Every other kind takes any value of its type, which its handler may normalise, as the sequence fields do.

The test should still pin down the same things. Over -2 to 102, a value is taken exactly when it is one of the items' values or the default. The three message texts stay as they are. sequenceStart takes -5 and sequenceIncrement takes INT_MIN. The preferences tests, which now include the settings model's header, cover the new wrong-kind cases.